When a table is opened exclusively, every memo value and every memo header update costs a system call. Bulk writes of memo fields are therefore slow compared with record appends. Memo writes should be as cheap as record appends while no one else uses the file. After a flush, the memo file must end at its used space.

Today MemoFile::write puts each value to disk with m_file.write, and saveFreeList does the same for the four-byte header head. That is one system call per value plus one per header update. The record file already writes through a mapped tail while it is the only writer, and File offers writeMapped and endMapped, with the header page getting a mapping of its own. So I want the memo side to take the same path: a sole-writer flag in MemoFile, set from Table::openMemo with m_exclusive and never turned on for a read-only file. A single store helper chooses between the mapping and a plain write.

The mapping only suits writes at or past the used end, or writes that lie entirely inside the first block. Reused free runs sit in the middle of the file, so they still go through write. That is why write notes m_endBlock before it allocates anything.

finishWrites calls endMapped at m_endBlock times m_blockSize. Table::flush must call it, or the file keeps the space that was grown ahead. If the process is killed first, that zeroed tail stays in the file. loadFreeList then has to treat an all-zero link entry as the end of the used space rather than as damage.

Tests should check three things. A value appended in sole mode reads back after reopening. The file size after a flush equals the used end. A file that still has zeros beyond its end loads without an error.